Every file format the editor reads or writes, such as language files and packs, operator files, PO files and BMP pictures, has its extension spelled out by hand in several places. These include the proposed file names, the dialogs' type lists, and the read limits. The spellings drift apart, and adding a format means hunting through the code. Each format's extension and dialog entry should be defined in one place, with names and lists derived from it.

Right now the language code hard-codes its extension in two places. `DefaultLanguagePackName` appends "_languages.kxl", and `LanguageFileName` appends ".kxl" to the sanitized, decoded language name. `LoadLanguageFile` reads through `ReadOutsideFile` with the `kLanguageFile` limit. The language editor strips four characters from the language file name to swap in ".po", which silently assumes the extension is three letters. I am giving the language header a format row that holds the "kxl" extension, a translatable "Language files" filter entry, and a pointer to `kLanguageFile`. Names are built with its `FileName`, and reads go through `*kLanguageFileFormat.file`. The pack keeps its own read limit but shares the extension and the filter entry.

Operators, PO and BMP get the same treatment. The operators dialog's hand-built filter string goes away in favour of building the list from the format. The editor's .po name is derived from the length of `FileName("")` rather than a literal 4. A test should pin the filter list byte for byte, including the trailing "All files" entry and the closing "||". It should also confirm that `FileName` appends after a base whose directory contains a dot, so "/x.y/chars" becomes "/x.y/chars.bmp".